The form designer and the object inspector fall out of step after mouse work. After I move or resize a control with the mouse, the chosen inspector row still shows the old Left, Top, Width or Height. After an empty band drawn with the middle button, the inspector may still show the control selected before. After a click on the form while the inspector's component list is open, I must be sure the next edit goes to the clicked control and no other. Placing by one click under openbox should also be reliable. I want all of this kept in line and covered by tests.

The designer tests already drive a real designer under Xvfb through helpers such as WithDesigner, Existing, ClickDesignForm, DragOnDesignForm, ChooseRow and InspectorRow. None of them checks what the inspector shows once a mouse gesture ends. The placement data table also skips the "one click places" row under openbox, with a comment saying the second placement is still lost now and then. The stretch handle is gaining a way to refit itself to its targets when they change (FollowTargets built on FittedBox). The inspector is gaining a refresh that reads only the rows in view. So I can add coverage for the behaviour those pieces exist to give, and bring back the openbox row.

The first new test is data driven. It has two rows that drag the button body and watch Left and Top, and two rows that pull the bottom-right grip and watch Width and Height. The grip point comes from the handle's own bounds, two pixels in from its right and bottom edges, because the grip lies in the handle's last pixels. The body point is a fixed spot inside the button, which sits at 40,40 with size 75x25. Both gestures move by 48,32, so every watched property has to change. I read the true value with GetOrdProp. I check that it differs from what the row showed before the gesture, so a gesture that does nothing cannot pass. Then I compare it with the editor text. I do not check the value in the middle of the drag, because the promise is about the state after the drop.

The second test covers a path that is easy to miss. A press with the middle button and Control held starts a band without selecting what lies under it. If the band catches nothing, the handle should have no targets, and the inspector should fall back to the form rather than keep the button it showed before. I first assert that the button is inspected, so the later comparison against the form means something.

The third test guards against stale editing state. With the component list dropped down, a press on the form may only close the popup, depending on how the window manager and Qt route the event. So the test clicks again only if a popup is still active, and then waits until no popup remains. After that, the handle's first target and the inspected object must both be the second button. Typing into the Caption row and pressing Return must change that button's caption and leave the first button's caption as "ZeButton1". This catches an editor that stays bound to the earlier selection. It needs the QComboBox header, so that cbComponents' handle can be cast to QComboBox to open its popup.

On the openbox row: I expect the lost second placement came from the handle or the inspector not settling after the first placement. With the handle now refitting itself, the row should hold on both desktops, so I add it for both again. If it turns out flaky once more, that points back at the refit logic, not at the test.

What these tests pin down: after a mouse move, a resize, an empty band, or a click that first has to close a popup, the inspector shows the current selection and its current values, and the next edit goes to that selection. They deliberately do not check how many reads a refresh costs. That belongs in the inspector's own tests, where a counting property editor can measure it.